The console polls for ever and has no clean way to stop. Today a test or operator can only kill it by pid, so it never leaves the bus properly. SIGINT or SIGTERM should end polling promptly, log that the signal was received, release the bus connection, and exit with status 0.

Today Corvane_run loops until `cycles` runs out, which never happens when it is zero. Each pass sleeps a flat 1000 ms, and nothing outside the loop can ask it to stop. The end-to-end test therefore ends the console with console.stop() by pid. That proves nothing about shutdown and leaves the bus endpoint behind. I'll have the loop also check a `running` flag that a SIGINT/SIGTERM handler clears. I won't keep the single one-second sleep, because a signal would then wait up to a full second. Instead I'll sleep toward a steady_clock deadline in chunks of at most 20 ms. That keeps a fixed cadence and still notices a stop quickly.

After the loop, Corvane_stop releases the bus through service_bus_release. That call probably waits for running callbacks. The handler, the startup log and the main wiring live elsewhere and still need a look. The test should send SIGTERM and wait up to 10s. It should then assert a normal exit with status 0, the "[INFO] Received signal 15, shutting down..." line in the output, and empty stderr.